Prices and totals on generated pages sometimes show a different cent from what the order scripts charge. A typed 1.005 is shown as 1.00 but charged as 1.01. Every place that shows or charges money should round halves away from zero from the typed value, so the cents always agree.

Today FormatAmount prints amounts below 2^53 with snprintf "%.2f", which rounds the exact binary value. The double for 1.005 lies below 1.005, so it shows 1.00, while the order scripts read the text 1.005 and charge 1.01. Amounts from 2^53 up already take another path: to_chars gives the shortest digits that read back as the value, and the code pads them with zeros. I want that path for every amount, followed by a half-away-from-zero round done on the digit string. Scaling by 100 and calling round would not fix it, because the product is still off in binary.

I am putting this in the shared numbers header so other money code can use it, and FormatAmount can drop its own branch. The edge cases are these. A carry through nines must work, so 9.995 gives 10.00 and 999.995 gives 1000.00. Negative zero, or a negative that rounds to all zeros, must not get a "-". 5e-324 must give 0.00, and 1e23 must keep its typed digits. A negative number of places counts as zero, and infinity and NaN give an empty string. The tests should pin down each of these cases.